The operator window cannot really be used from the keyboard or with a screen reader. The action-bar hints do not say which key does what. Several of them are blank in English and some are blank in Spanish. Extension and parking cards have no spoken name or state, and a screen reader says nothing when a call rings in, ends or fails to transfer. I want every action-bar hint to name its shortcut in all three languages. I also want the controls and cards to carry translated names and states that are read aloud, so that blind or keyboard-only operators can work the console.

Right now the catalogue gives the action-bar hints in Portuguese only, for several buttons. Auto answer, DND, hold, record, mic mute and reject are all like this, and they have empty English and Spanish entries. The voice-mail hint is the same. The dial pad, audio control and dial/hangup hints do have Spanish text, but their English entry is empty. None of the hints mentions a key. The window test even asserts that the English tooltips of those action-bar images are empty. The shortcuts themselves are being wired up elsewhere: F2 hold, F3 mute, F4 hang up, F5 record, F6 DND, F7 auto answer, F8 dial pad, F9 audio control, Enter to dial or answer, Esc to reject. The operator needs the hint to be where they learn this.

I will rewrite those hint entries so each one carries its key in parentheses and has text in all three languages. The dial/hangup hint needs to describe two keys. Enter dials or answers, and F4 hangs up. I will put both in one string instead of splitting it, because the control is a single image whose tooltip changes meaning with the call state. The voice-mail hint gets English and Spanish but no key, because none is assigned. I will leave the transfer, conference and route hints as they are, since their keys are described separately by the existing transfer-key hints.

For the screen reader, I am adding a block of UI_A11Y_* entries. On and off are for the toggle states, plus names for the number box, the current-call panel and the action bar. There are also announcement texts for a ringing call, an ended call and a failed transfer. Some entries are used as prefixes for card names: "Extension " and "Parking space ", and "Call from " for the ringing caller. Those keep their trailing space, because the extension and parking columns concatenate them directly with the card hint or with the description. Peer states are available, busy, ringing, not registered and paused, and the parking column's "free" state is also one of these entries. Spanish "ocupado" matches Portuguese. That is correct, not a copying slip.

Each new entry also has to be registered in CoreCatalogueEntries under its own name, so that catalogue overrides and any lookup by key can find it. The header needs matching extern declarations so the columns and MainWindowAccess.cpp can reference them through Cat::. The names in the registration table must exactly match the variable names. A mismatch there would be silent.

Expanding the hint text changes visible strings that the tests pin. The English test changes from "tooltips are empty" to checking the exact key-bearing strings, including "Reject (Esc)". The Portuguese/Spanish table needs to be updated for the dial pad, reject and audio control, and it gains a Spanish hold check, "Poner en espera (F2)", to cover one of the formerly empty Spanish hints. The key names in the strings must match the actual bindings. A test comparing strings will not catch a wrong F-number on its own, so I will check them against the key handling once more.

One edge case is the existing "(Extension Number) User Name" tooltip on imgUserName. It is not an action-bar button and stays as it is, and the test keeps asserting it.